When the installer prepares a layout (a download folder meant for installing on other machines), it still filters the manifest against the machine it is running on. The vcredist and .NET runtimes this machine already has are left out. The 64-bit runtimes are dropped on 32-bit Windows, and archives are skipped by platform or OS. The resulting layout is incomplete for machines that lack those pieces. A layout should carry every component the manifest names, whatever the current machine has or runs on.

Today RuntimeSteps looks up the checkreg and checkfile keys and returns early when neither the registry nor the file is stale, so an up-to-date runtime adds no steps. ParseManifest skips any vcredist64 section when is64BitWindows is false. It also skips a .NET item when DotNetCurrent reports it as current. In another file, ArchiveSteps bails out through SkippedForPlatform and SkippedForOs. Every one of these decisions assumes the steps are for this machine. A layout is for other machines, so each of these checks wrongly drops something.

I'll add an everyItem flag to StepBuildContext, defaulting to false so normal installs behave as before, and bypass each local check when it is set. I could fake the context instead, for example by forcing is64BitWindows on. I'd rather not, because it would still miss the installed-version checks and would mislead other code that reads that field.

One subtlety is in RuntimeSteps. With everyItem set, I only force inclusion when the section actually has checkreg or checkfile. A section without either was never going to produce steps, and layout mode should not change that. When forced, both stale flags are false, so the repair string stays empty, which is the fresh-install argument set. Tests should confirm that with everyItem on, a 32-bit context still gets the vcredist64 steps, and that current .NET and vcredist items and platform-mismatched archives still appear. Tests should also confirm that with everyItem off the output is unchanged. Whoever builds the layout context still needs to set the flag, and that caller is a separate thing to check.